The main window still has no way to open the file activity screens: seizure, notification, judgment, rent, notes and the agenda windows. They should be reachable from the main window's commands, and the overdue notice should appear, just as the activity and account screens already are.

In main, when ICRA_HAS_ACTIVITY_UI is defined, the window gets only the commands from installActivityCommands and installAccountCommands. The file activity screens are built alongside, among them TFormHacizy, TFormTebligy, TFormKira and the notes window. Their commands come from a new installer in activity/ui/fileactivitycommands.h. Nothing calls that installer yet, so its commands never show in the running program. The fix is to include the header and call installFileActivityCommands(window) next to the other two installers, inside the same guard. That keeps builds without the activity UI unchanged.

I pass only the window, not the session, because that matches the other activity installers. The etakip installer does take the session. I still need to check that the real signature takes only the window and that the installer finds the session some other way. The new test's mainWindowCommandsAndNotice case should cover that the commands and the overdue notice appear once they are installed.